Each back-office screen (users, tills, devices, suppliers, scale barcode profiles) builds its own page skeleton by hand. Each one sets its object name, lays out a column with its own margins and spacing, adds a page header, wires itself to the controller's change signal and schedules its first load. Some schedule that load with a queued invoke and others with a zero-delay timer. The copies drift apart over time. The users screen should get this shared page behaviour from one common place and keep only what is specific to it: its header content, its account list and its load logic.

Today the UsersScreen constructor is a plain QWidget. It names itself "usersScreen" and builds a QVBoxLayout with 20 px margins and 14 px spacing. It adds an AppPageHeader that holds the "new user" button, then a RecordList stretched with factor 1. After that it connects AppController::changed to updateFromController, calls updateFromController once, and queues load() through QMetaObject::invokeMethod. The scale barcode profiles screen does the same things, but with 16/12 spacing and QTimer::singleShot. That is the duplication I want to remove.

I will derive UsersScreen from BackOfficePage. I pass it the controller, the object name and default options ({}), so the defaults probably need to match the old 20/14 spacing, and I need to check that. The constructor keeps only the header: it makes the button and calls setHeader. The list moves into a buildContent() override and is added through column(). updateFromController becomes a protected override. firstLoad() returns load(). I remove the screen's own controller_ member because the base owns it. This relies on the base calling buildContent, connecting changed and running the first load after construction is complete. That ordering matters, because updateFromController touches list_, which does not exist until buildContent runs. I still need to confirm the base defers the call rather than making it from its own constructor, where the virtual override would not yet dispatch.

A test should pin down several things. The screen still has the object name "usersScreen". The header comes before the list in the column. The usersList widget exists and fills the remaining space. A controller change refreshes the rows. Exactly one load is issued once the page is shown, not one per construction path. The header and the class declaration change to match, in step with the other screens.